Concordance lines on the terminal get slower as the context around a match grows. Fitting each left and right context into its display width seems to cost time in proportion to the whole context, not to the few columns that actually show. With long lines or large files this adds up. The output must stay exactly as it is: node and file name aligned by display width, wide characters taking two columns and combining marks none, and a cut that never leaves a combining mark without the character it sits on. The test for aligned output should cover a mark at the cut point.

Right now AppendInColumns calls Cells, which walks the entire context string and builds a vector of TCell entries, one per character, each with its start, end and column count. It then sums every cell's columns and only afterwards trims from the start (keep_end) or from the end until the rest fits. The allocation and the full scan are paid for each context on every concordance line, however long the context is, while the visible part is at most `columns` wide. That is the cost to remove.

I plan to drop Cells and walk the string in place. For keep_end I step backwards with U16_PREV, adding each character's width while the running total plus that width stays within `columns`. When a character does not fit, any zero-width marks I have already kept at the front belonged to it, so I step forward over them with U16_NEXT and drop them. For the other side I step forwards with U16_NEXT until a character does not fit. A zero-width mark always fits, so it stays with its base character. Either walk stops after about `columns` visible characters plus their marks. Padding still follows, before for keep_end and after otherwise. I also want a shortcut in Columns for printable ASCII, returning 1 before u_charType and the east-asian-width lookup, because that is the usual character.

The edge cases are the cut boundaries. On the left, a line like "xxab" + U+0301 + "cdefghij " has nine columns after the mark, so the walk takes those, takes the mark for free, and then cannot take b. The mark must then go as well, giving "cdefghij ". An empty context, a context that fits exactly, and surrogate pairs (handled by the U16 macros) should behave as before.

The alignment test should gain that line. It should then expect six lines, keep the column checks on every line, and pin the exact text "cdefghij  zq  lmnopqrs  w.txt", so that an orphaned mark at a left-side cut fails the test.